The study window still works with bare integers for the project's coded settings: unit system, loading type, the on/off method switches, the offshore edition flag, and the numeric ids of the nine design methods. Other parts of the program use different copies of these same numbers, so it is hard to see what a comparison means, and a change to one copy can leave the others wrong. Please make the study window use the project's shared meanings for these codes. Also make its fixed-decimal numbers use the same formatting as the rest of the project, so the results text matches other output.

Right now the study window uses raw numbers. `RefreshUnitLabels` and `ShowResults` treat `units_ == 1` as English, and everything else as SI. Tension loading means `LoadingType == 1`. `selectedMethods` walks a local table of pairs such as `{5, "User-specified"}` and `{1, "FHWA"}` up to `{9, "UWA"}`. It keeps a method when `project.Method(code) == 1`, and it keeps an offshore method only when `OffshoreEdition == 1` as well. `fixed` calls `QString::number(value, 'f', decimals)`, while `number` already goes through the project's shortest-number formatter.

The root problem is duplication. The file that writes the method blocks has its own 1..9 naming table. The method window logic has its own `kFhwa`, `kUsace` and other constants, plus a hard-coded `k <= 5` offshore cut-off. I want every one of these places to speak in terms of the one design-method enumeration and the switch, unit and loading helpers from the shared domain-codes header. Then the method ids, the meaning of "on" and the unit test live in a single place.

I could define local named constants here, the way the method window logic file did until now. That would only add a fourth copy of the same numbers. So I type the `code` field of the table as the method enumeration and keep the display names and the order unchanged. The order matters, because the comment says it is the order in which the engine writes the methods.

There are a few edge cases to check. `IsOn` must mean exactly "equals 1". If it accepted any non-zero value, a stray value in a project file would suddenly count as selected. `IsEnglish(units_)` must be true only for the English code, so that a zero or unknown unit value still falls back to the SI labels as it does today. `project.Method` is already called with the enumeration in the method-block file, so that overload probably exists, but I should confirm it maps to the same index as the integer form. I also need to confirm that the project's fixed formatter rounds the same way as Qt's `'f'` format for values that fall halfway between digits, and that it prints negative zero and large numbers the same way. If it does not, the window's numbers will change.

A test should pin down the method string for a few selections. It should show that offshore-only methods are dropped when the offshore edition is off and listed when it is on, and that "none" is returned when nothing is selected. It should check that the unit labels switch between kip/ft/in and kN/m/mm. It should check that the load label says tension only for the tension code. Finally, it should check `fixed` output for some sample values against the old Qt form.